When an auto-response rule queues a reply but sending is not possible, the reply is lost. This happens when the interface manager has not started, or when this program's permit to send lapses while the rules run. The rule's mark is removed all the same. Code that runs the rules needs to learn that a reply was turned away, so it can undo the write and retry the SMS once sending is possible again.

Today Submit logs a message and returns CEIManager::NotStarted when there is no manager. If there is a manager, it hands back whatever SubmitJob returns. The caller deep inside RunRules never sees that code. The actions that call SubmitReplyJob swallow it, so RunReceived has no way to tell that a reply was refused. I could thread return codes up through every action, but that touches every reply path. I would rather have a scoped collector, HeldReplies, on a thread_local stack. Each instance links to the outer one and becomes the innermost. Submit records a refusal in the innermost collector on both NotStarted paths: no manager at all, and SubmitJob returning NotStarted.

Record does nothing when no collector is active, so callers outside a pass behave as before. Because nesting restores the outer collector, an inner scope does not leak into the outer one. The count stays per thread. RunReceived then wraps RunRules in a collector, fails the serialised write when Any() holds, and returns false so ProcessReceivedSMS moves that SMS and the ones after it back to m_waiting. A test should pin two things: a lapse in the middle of the rules leaves the mark and queues nothing, and after sending resumes the replies go out once.